Every reset and every edit currently throws the editor's list of text runs away, and the next use rebuilds it from the whole document. That is expensive on large documents: one keystroke, an empty selection with reset, or an undo step all force a full rebuild. The list should instead stay alive and follow edits, including typing, backspacing over a placeholder, paragraph splits and joins, multi-paragraph pastes, and undo/redo. It must always match what a fresh build would produce, and runs far from an edit should stay untouched. Separately, refreshing placeholders that already fit on one line should not lay their paragraph out more than once.

Right now `NibCursor::reset` calls `dropRuns()`, so `setSelection({14, 14}, true)` leaves `nibCursor.runs` null. The existing test `emptySelectionWithResetDropsListUntilNextUse` pins that down, and the list only comes back when `runFlags()` rebuilds it. Any edit has the same effect. On a document with thousands of paragraphs, each keystroke therefore costs a full pass over the text the next time the cursor asks about runs. What I want is for the cursor to keep its list and patch it.

The document already reports every edit through `QTextDocument::contentsChange` as from, removed and added. I'll connect to it once per tracked document and merge consecutive changes into one pending span. That span keeps the lowest `from`, an end in list coordinates and an end in document coordinates. When a read is next needed, I rebuild only the paragraphs that span covers and splice them into the list. If that fails, I fall back to dropping the list. Rebuilding the whole list on each signal would be simpler but defeats the purpose. Splicing per signal is risky, because several signals can arrive inside one edit block before the text settles.

A few things must not disturb the list. Painting the highlight changes formats through the working cursor, and those changes must not count as edits, so I guard them with a flag. A caller holding a read lock works on the list as it is, so the update waits until the lock is released. If the list object is no longer the one I was tracking, I can't trust the pending span and drop the list instead. `reset` only clears the pending span if the drop actually happens. Encrypting marked text probably needs a fresh list (`renewRuns`) before it rewrites passages into placeholders. In the same edit block it should also lay out the placeholders' line-break spaces, instead of calling `refreshPlaceholders` afterwards.

The tests need to change too. I'll rename the reset test to `emptySelectionWithResetKeepsTheListInStep` and have it expect `runs` to still be set after the reset. The main new test builds a document with marked text, inline placeholders, an empty paragraph, a trailing placeholder and twenty filler paragraphs. After each step it compares the live list with a fresh `TextEncryptor::buildRuns` run on the same wrapper. A small `runsInDetail` helper formats each run as start, end, state, item id and mark flag, which needs `textrun.h`.

The steps cover the edge cases I worry about:
- typing mid-paragraph
- backspace over a placeholder
- Return and the following Backspace, which split and join a paragraph
- typing over a selection that crosses paragraphs
- pasting three lines
- typing at the very end
- undoing everything, then redoing everything

Finally the test checks that the run inside a paragraph near the end is still the same object. That proves the list was patched and not rebuilt behind the comparison.

The second new test puts three placeholders on one wide line, 1200 pixels across. It checks through `placeholderWork` that all three are measured and that at most one layout is made. It also checks that the plain text never contains an asterisk-space-asterisk pair. Such a pair would probably mean a line-break space was wrongly inserted inside a placeholder that needs none.